Reading the profile summary currently requires going through ProfessionalService. Code that only wants to know what the profile shows of the signed-in user has to pull in the whole professional service, and ProfessionalService.h has to include ProfileSummary.h to declare a method that merely passes the call along. The summary should be readable without going through the service, so that callers only depend on the profile summary header. The behaviour has to stay the same: the same row, the owner's photo for staff, booking horizon and role defaults. Tests should keep covering both the owner case and the staff case.

Today ProfessionalService::getProfileSummary just forwards to profileSummaryOn(backendClient(m_client)). Callers reach it either through ProfessionalService::instance() in app code and the booking-horizon UI test or through a service built on a specific client in the account-security tests. Because of that one method, ProfessionalService.h includes ProfileSummary.h, and every consumer of the summary includes the service header. The coupling points the wrong way: the summary is a profile concept, and the service only happens to hold the query helper that reads the professionals' rows.

I'll declare a free function, readProfileSummary, next to ProfileSummary. It takes an optional SupabaseClient pointer and falls back to the default client, which is probably what backendClient does with a null pointer. I'll define it in the service's source file, because profileSummaryOn and the row readers live there and I don't want to duplicate the query or expose those helpers. Moving the whole query into a new file would be the larger refactor. Keeping the definition where the reader already is keeps the change small. The member function and its header comment go away, and so does the ProfileSummary include in ProfessionalService.h. That means any file that got ProfileSummary transitively through the service header now has to include ProfileSummary.h itself, so I'll need to check every includer.

Callers change to readProfileSummary() or readProfileSummary(client): the review-days helper, the booking-horizon UI test, and these account-security tests. The tests should still pin down the same behaviour through the new entry point. For an owner, the booking horizon round-trips as a date or as nullopt, and isOwner holds. For staff, the owner's photo link is carried over, and a null role reads as "employee" and not as owner. Passing the staff client explicitly matters, because it confirms the function honours the client it is given and not the default one.